The terminal window has no way to go back to the demo morning without starting from nothing. The only reset empties the line entirely. Users want a button that puts the terminal back to PONTO_00 alone with the demo morning, after a confirmation. Any program holding the port should keep its link, and the PC clock should stay as it is.

Today the engine has resetLine, which resets to the empty, deterministic start of the test interface and persists. It also has loadMorningNow, which loads the morning into an existing terminal. Neither gives a terminal that never ran. For that I need to reset the whole State and then load the morning into the front terminal. A plain s.reset() also wipes the port, the port number, the frozen PC clock and the clock shift. That would break the link of a program that has the port open and move the PC clock, which belongs to the PC and not to the terminal.

So returnToDemoMorning saves those four fields, resets, and puts them back. It then calls loadMorning on terminals.front() with pcClockSeconds(s), so the morning is stamped from the kept clock, and it persists everything. I am assuming reset() leaves at least one terminal for front() to use, and that needs a check. The window asks first with a confirmation, then sets the pace to Wire and refreshes. A test should pin down that the port and the clock fields survive, and that the terminal ends up with only the morning.